Printed labels show multi-row register values wrongly. Only the Attachments column is printed the way the register window lists it, as names joined by "、" on one line. An outgoing record's annex topics, numbers and pages, and its main and copy recipients with their counts, are stored as comma lists. A drawing's issue rows are stored as "#"-joined columns. These values print either as stacked lines that run over the fields below, or with the raw "#" separators. Each such value should print its rows trimmed and on one line joined by "、", the way the window shows them. An empty row in the middle keeps its place, and trailing empty rows are dropped.

Today `printedText` takes only the real column name and the value. It special-cases "Attachments" by turning the stored link string into file names through `modGeneral::ListedLinks` and joining them with "、". Every other value goes down the generic path, where a midnight date loses its time and, per the header comment, a "," starts a new line. For the outgoing annex and recipient columns that means one printed line per row, which overruns the field laid out below. A drawing's issue columns keep their "#" separators.

Column names alone can't decide this. "inceptunit" exists in both the outgoing and the drawing label tables, and it is stored differently in each: comma-separated in one, "#"-separated in the other. So `printedText` needs the table as well. The one caller I know of, `FillPaperFromTemplate`, already has `table` in scope, so I'll pass it through. I'll compare the table against `OutgoingRegister().labelTable` and `DrawingRegister().labelTable` rather than hard-coding names. For splitting I'll use the helpers the register windows already use, `IssueLists::AnnexRowsOf`, `IssueLists::UnitItems` and `DrawingIssueRows::Separator`, so the print matches the window's own notion of rows instead of re-deriving it.

The split into rows goes in a helper that returns an optional list, and a common tail does the formatting. It trims each row, drops empty rows only at the end, and joins with "、". Inner empty rows stay, so ",FJ-2," prints as "、FJ-2", keeping positional pairing with the topic and page columns visible. ",," collapses to nothing at all. An empty drawing value gives an empty list, not one empty row. A full-width "，" typed inside a row is not a separator and must survive. Attachments moves into the same helper and now also gets trimmed and trailing-empty handling, which I think is harmless. Columns that match nothing, like the outgoing "filename", keep the old behaviour, where a comma still breaks the line.

The header comment has to describe the new cases. The test should print real records for the incoming, outgoing and drawing kinds and read the text back from the PDF. It should cover the comma lists, the empty-row placement, the full-width comma, the drawing "#" rows, and the unchanged "甲方\n乙方" for a plain comma value.